The frame-rate benchmark tells us nothing about what the heat effects cost. The shimmer, caustics, steam and the floor's light and bubbles are always updated and drawn, so we cannot compare a frame with them against one without them. The benchmark also starts from cold water and runs only a few warm-up frames, so the steam has not built up when timing begins. Its comment says the frame is read back for capture, which no longer matches what it does. We want the rate table to weigh the boiling scene with and without the heat's drawing, including at 1920×1080, with the steam fully risen while timing.

Today BM_Frame builds a HeadlessDemo from width, height, msaa and the edge filter. It sets showVelocity and wireframe from the arguments, runs three warm-up frames of KeepBoiling, clock advance and ProcessFrame, and then times frames. On the component side, DrawScene always calls DrawFloorLight, DrawFloorBubbles and DrawSteam. StepHeatVisuals always updates steam and floorBubbles when there is a solver. UpdateWaterMesh always runs the shimmer and uploads caustics, and passes shimmer heights into WriteWaterVertices whenever a solver exists. There is nothing to turn that work off, so no benchmark row can show what it costs.

I'll add a public bool, heatVisuals, to the fluid component next to speed, defaulting to true so the demo looks the same as it does now. When it is false, nothing the heat draws is updated or drawn. StepHeatVisuals returns early. DrawScene skips the floor light, the floor bubbles and the steam. UpdateWaterMesh skips the shimmer and caustics upload and passes nullptr for the heights, so the water is written from its rest shape. Gating only the draw calls would leave the simulation side of steam and shimmer in the "off" frame and understate the cost. Gating only the updates would leave stale steam drawn. So the flag covers both. A local "shimmering" in UpdateWaterMesh keeps the shimmer update and the heights pointer under one condition. Otherwise the vertices could read heights that were never updated this frame.

In the benchmark, a seventh argument, "heat", sets heatVisuals before warm-up. Steam needs time to rise into a full cloud, and three frames measures almost none of it. So I'll set every cell of solver.temperature (nCubed of them) to 97 and run 240 warm-up frames, which is four seconds at the fixed step. That is probably 60 Hz, but I should confirm the fixed-step rate so the comment is right. Forcing the temperature is cheaper and more predictable than waiting for the pot to heat on its own. KeepBoiling still runs each frame, as before.

The existing velocity × wireframe products at 640×480 and 1280×720 keep heat on, as do the msaa 4 and edge-filter rows. That way those rows still describe the demo as a user sees it. I'll add heat-off rows at 640×480 and 1920×1080, plus a heat-on row at 1920×1080, so the comparison exists at a small size and at the largest one. I'll also report steam.count as a counter. The steam's cost only means something if the cloud is actually there, and a count of zero in a heat-on row would show the warm-up failed. In heat-off rows, steam is never updated, so its count is probably zero. I need to check that the pool starts empty, or the counter could mislead.

The comment above BM_Frame needs rewriting. It should list the floor's light and the steam in the frame, describe the heat argument, and drop the claim that the frame is read back. Headless, nobody asks for the picture, so no readback happens. I should check that HeadlessDemo doesn't still read back, or the comment would be wrong again.

The rows to look at afterwards: heat-on rows should report a non-zero steam count. Heat-off rows should show the water drawn without the shimmer heights and no steam drawn. The 1920×1080 pair gives the headline cost of the heat effects. A small test that draws a frame with heatVisuals false and checks that the steam and floor bubbles did not advance would pin the flag's meaning beyond the benchmark.